The payroll references keep their own private key type for an employment link, with a hand-written hash. The register already has a link key that the tree and other code use. Because the two are separate, payroll code cannot take a key from the rest of the register without converting it, and the two definitions of "the same link" can drift apart. Payroll lookups should use the shared link key and the same rules as the rest of the register. The admission must still be compared by its day only.

Right now the payroll references header defines TChaveVinculoFolha: type, registration, PIS, category and admission as a qint64 day count. It also defines a THashChaveVinculoFolha functor, and vinculos_ is a std::unordered_map keyed on that type. Carregar and ValidarSequencia build the key by hand, truncating the admission double to qint64 each time. Meanwhile the register has TChaveVinculo, whose Admissao is a double, and TRecArvore is gaining a Chave() that returns one. I want one key type everywhere.

I'll give TChaveVinculo a defaulted operator== and a qHash that hashes the admission cast to qint64. I'll make vinculos_ a QHash<TChaveVinculo, int>, so EstadoVinculo becomes a value(chave, -1) call. The custom hash in the .cpp goes away. There's a catch: the defaulted equality compares Admissao as a double, but qHash uses only the day. A key carrying a time of day would hash into the same bucket as the plain day and still compare unequal. So every payroll key has to go through one constructor that truncates the admission. A small inline ChaveVinculoFolha does this, and the callers (Carregar, ValidarSequencia, probably others) must use it rather than brace-initializing. I should check that no payroll caller builds a TChaveVinculo directly.

Tests should cover a few cases. A register row loaded with a fractional admission must be found by a file key for the same day. A CNPJ and a CEI with the same number must stay distinct. An absent link must return -1.